The spawn helper can start a program in a run folder, but only with the program name as its whole argument list. Now ensemble runs can use the built-in tracker, and each realization has to start a worker that is this program, given a subcommand, the mf6 path and the case file. For that, the helper has to pass extra command-line arguments to the child.

Today start_in_folder sets up a posix_spawn attribute and file actions, duplicates fd 1 onto 2, and calls posix_spawn with a fixed argv that holds only exe.c_str() and a null pointer. So a caller cannot pass anything after the program name. The runner now wants to start this same binary, found through /proc/self/exe, with arguments like "track-run" and the mf6 executable. I will add an overload that takes a vector of strings. I build argv as a std::vector<char*>: the exe first, then each argument's c_str(), then a terminating nullptr, and pass argv.data(). The old signature stays and forwards with an empty vector, so existing mf6 callers keep working and get the same argv as before. The strings must outlive the spawn call, and they do because args is held by reference for the whole call. The error message keeps naming only exe and folder.

The header needs <vector> and the new declaration. A test should spawn a small program with two arguments and check the child sees them in order. It should also check that the old overload still passes only the program name.